A room's volume shares don't line up with the room's own height range. The shares are measured in even steps between the lowest and highest heights of the vertices the mesh's faces use. The room, though, reads them against a bottom and height taken from the mesh's bounding box. Whenever those two spans differ, every interpolated share, fill height and cross-section is off. The steps should be measured over the same span the room uses. The step count the mesh measures and the count the room reads should also be kept from drifting apart.

Today `volumeShares` finds `lo` and `hi` by walking the index buffer and taking the min and max y of every in-range vertex it references. It divides that span into `kSteps` slices and accumulates the volume below each cut. On the other side, the room treats the shares as evenly spaced between `bottom` and `bottom + height`, and those come from the mesh's bounding box. If the box reaches beyond the referenced vertices, the two grids disagree. That can happen through vertices no face uses, or however the box is otherwise built. Then `shareBelow`, `heightOfShare` and `sectionAt` interpolate against the wrong heights. The fix is to derive `lo` and `step` from `mesh.boundingBox()`, so the measurement and its reader share one definition of the span. I'll add a comment saying why.

I could instead teach the room to carry the measured `lo`/`hi` alongside the shares. That would mean a second extent living next to the one the room already has, and every consumer would have to pick the right one. Measuring on the box is a single point of truth and needs no new data. The cost is that some bottom or top slices may hold no face at all. That is correct: their shares are simply zero volume, or flat at the top. The existing `!(step > 0.0)` guard still returns early for a flat or empty box, so degenerate meshes behave as before. Faces can still poke outside the step range. The clamps on `whole` and `first` already keep their indices within `0..kSteps+1`, so that case is covered.

While I'm here, the y component of a triangle's area vector is written out twice: once per fan triangle in `volumeTermBelow`, and once per face in `volumeShares`. I'll pull it into a small `areaY` helper taking three points. I'll rename the per-face local to `faceY` so it doesn't shadow the helper. The arithmetic should be unchanged, `0.5 * (uz*vx - ux*vz)` with the same vertex order, so signs stay as they were.

Elsewhere, the loader should statically assert that `cUnitCompartment::kVolumeSteps` equals `sysMeshMeasures::kVolumeSteps`. The shares buffer is sized from one and filled by the other, and a silent mismatch would reproduce exactly this kind of misalignment. The compartment's `shareBelow` and `sectionAt` both recompute the clamped step index and fraction. A shared `stepAt` helper keeps them from diverging. It assumes a positive height, which both callers check first.

A test should build a closed mesh whose bounding box extends past its faces, for example with an extra unreferenced vertex well above. It should check that the shares are indexed against the box: zero below the first face, reaching the full total at the faces' top, and flat above. Another check should compare `shareBelow` at a known height with the exact volume below it. A plain box mesh should give linear shares. The `areaY` refactor should leave any ordinary mesh's shares bit-for-bit as they were.